At the end of a run, the exports read each measurement folder's raw files. Then computing the run's figures reads the same searches and curves again, and the data stamp asks for each file's metadata again. On large runs this repeated reading is slow. Each raw file should be read once per run and the result shared across these steps.

Today `load_run` goes through `find_measurement_folders` for the load (or run) folder and for the "idle" folder, and it calls `read_curves` on each idle folder and on each load folder until one gives curves. None of that sees what the export step already read with its own `LiveCurveCache`. I want an overload of `load_run` that takes a `RunFolderPass&`. It should draw the folder searches and curves from the pass, and it should still read the plotter facts and score file afresh, since the pass probably doesn't hold those. The existing two-argument `load_run` stays and just builds a local pass. That keeps callers unchanged and avoids a second copy of the logic. Because the curves now belong to the pass, `run.curves` has to be copied rather than moved.

Other things change with it. `export_measurement_folder`, `data_stamp` and `final_run_figures` each gain a pass-taking overload, and `stamp_walk` reuses the metadata the pass recorded. A test should check that both `load_run` overloads give identical results, including the failure sentences. It should also check that a stamp taken through the pass equals the plain stamp while the files are unchanged.